A stretched picture that has no see-through pixel and is kept whole is still blended over whatever lies beneath it when it is drawn. At full alpha, inside a clip of whole pixels, it should just be copied. The copy must match the blended result pixel for pixel, so bar backgrounds and similar pictures draw more cheaply without any visible change.

In drawImageCore's whole-picture path, I save the cairo state, reset the matrix and set the cached picture's surface as the source. I fill the edge rectangles around the middle, and then clip to the middle and paint it in one colour. All of this uses the default OVER operator, which blends even when every pixel of the picture is at full alpha. For such a picture OVER gives the source value anyway, so SOURCE gives the same result and skips the blend. That holds only because the clip here is whole pixels. Partial coverage at an edge would let SOURCE wipe out the backdrop. So at the point where the picture is built I record whether every ARGB32 pixel has alpha 0xff. In this path I switch to SOURCE only when that flag is set.

The plain middle goes through paintOneColour, and its colour may not be opaque, so I set OVER again before it.

What I still need to confirm: whether this path runs when the draw alpha is below 1, or for tinted pictures whose cached surface might not be opaque. The test should check exact equality with the blended oracle over a canvas of many colours, partly translucent, at scales 1, 2 and 3. It should cover a plain middle, a middle of many colours, a tinted picture, one pixel at alpha 254, and a faded draw.